A closed mesh is drawn with every triangle and every mark, including the ones on the far side that can never be seen from outside. That doubles the drawing cost for nothing. The view should be able to skip the faces turned away from the eye, but only when it is sure that hides nothing. That means the surface must be closed and every face must turn the same way. It must also work whichever way the faces turn. Open meshes, meshes with a flipped face, and meshes with edges shared by more than two faces must still be drawn in full.

Today `readFaces` triangulates each face and records each polygon edge as an unordered key, min index in the high 32 bits and max in the low. It then sorts and dedupes these keys so the wireframe draws each edge once. That key forgets which way a face ran along the edge, so nothing can tell whether the surface is closed or consistently turned. `measure` gives only a centre and radius. Nothing says which side of a triangle is outside, and nothing gives a normal per point.

A surface is safe to cull when every edge bounds exactly two faces that run along it in opposite directions. I keep one sorted key array and fold the direction into it. The pair shifts up one bit, min at bit 33 and max at bit 1, and the lowest bit is set when the face runs from the larger index to the smaller. Point numbers fit in 31 bits, so nothing overflows. After sorting, both directions of an edge sit together with the 0 bit first. A closed, consistent surface then reads as pairs: same edge, first bit 0, second bit 1. An empty or odd-length list fails. So does an edge bounding four faces, two each way, because it sorts as 0, 0, 1, 1 and its first pair has two zero bits. That is exactly the case to reject.

Consistent polygon edges are not enough on their own, because culling acts on the triangles the triangulator emits. Each cut triangle should turn the way its polygon does. I check its cross product against the polygon's Newell normal and track one flag across all faces. If any triangle disagrees, I do not call the mesh closed. `flatten` already computes Newell's normal inline, so I move that into a shared helper rather than keep two copies.

For a closed surface I still need to know which way it turns, and a normal per point. I sum dot(a, cross(b, c)) over the triangles, taken relative to the centre to keep the floats small, in a double. That sum is six times the signed volume, and if it is not negative the triangles turn outward. Each triangle's unnormalised cross product is area-weighted, and I add it to its three points. The sums are then multiplied by the sign, so the normals point out of the surface even when the faces turn inward. For any mesh that is not closed, the normals stay empty.

The wireframe dedupe must now treat keys that differ only in the direction bit as the same edge, so it uses a comparator that ignores bit 0. Unpacking changes to shift by 33 and by 1. The 32-bit cast drops the min that sits above bit 31. I also record the box around the shown points in `measure`, zero when none are shown, next to the centre. The header gains these fields. The view's culling and its handling of a camera inside the surface are separate work that still needs a look.

A test should build a cube whose faces all turn outward. It should be closed and outward, with every point normal close to the direction from the centre to the point. The same cube with all faces reversed should still be closed, not outward, and its normals should still point out. Reversing one face should make it not closed, with empty normals. Dropping one face should make it not closed. Adding two triangles on a shared edge, one each way, should make it not closed. A generated open grid should also come out not closed.